The byte offsets of the record fields are scattered across the code as bare numbers. The primitive decoders in this file read fields at offsets like 2, 4, 6, 8 and 18. They also keep their own private copies of the String text offsets. The directory entry code keeps a second set of private offsets, and the tests poke at raw indices. The rule for which primitive kinds take two records is also restated in several places. I want the record layout stated once and used everywhere, so the format stays consistent and is easy to check. Decoding behaviour must not change.

At present each field accessor on Primitive reads the record with literal offsets. arc() reads at 2, 4 and 6 and bytes at 8 and 9. fill() reads at 2, 4, 6 and 8. pad() reads its shape byte at 12, track() reads its width at 10, and via() reads its two diameters at 6 and 7. string() depends on three constants in a file-local anonymous namespace: a text capacity of 13, a length byte at 18 and the text at 19. recordLength() switches over every PrimitiveType. It returns two records for Pad and String, one for Arc, Fill, Track and Via, and falls through to 0. Elsewhere the component reader repeats the Pad-or-String test twice and the Via/MultiLayer tail rule twice, and the directory entry code has its own private name offsets and capacity.

The fix is to give the layout one home. I'll add a shared header with one offsets namespace per record kind: arc_offset, fill_offset, pad_offset, track_offset, string_offset and via_offset. It will also hold primitive_offset for the layer and type bytes, entry_offset for directory entries, and a single kTextCapacity that both string text and entry names use. In this file each accessor pulls in its kind's namespace with a using-directive and names the fields, such as kRadius, kQuadrantFlags, kXSize and kShape. That turns each initializer list into something you can read against the format. The two-record rule becomes takesTwoRecords next to primitiveType in the primitive header, and recordLength() uses it.

One alternative is to keep the switch in recordLength(). But then it and the reader would each carry the rule again, and that duplication is the thing I'm trying to remove. Another option is to name the offsets as members of the field structs. I'd rather not, because the component reader and tests need them without building a Primitive. Plain namespaces of constants in a header cover both uses.

The edge case to watch is recordLength() for an unknown type. kind() returns nullopt there, and the early return of 0 catches it before takesTwoRecords is called, so the existing test that expects 0 for an unknown type still holds. The known kinds keep their lengths, since the predicate is true exactly for Pad and String. In string(), the count is still clamped to kTextCapacity before taking the subspan. A length byte above the stored characters therefore still cannot read past the text, and the value returned as textLength is still the raw byte. Every offset constant has to equal the literal it replaces, or decoding silently shifts. I need to check each value in the new header carefully against the old numbers.

Other places need updating too. In the component code, placedAtTail gives way to isDrawnAtTail in the primitive header, with an overload for kinds and one for a Primitive. readPrimitive and readPrimitives then use takesTwoRecords and the primitive_offset bytes, taking care that an unknown kind still advances one record. Primitive::layer() and type() index through primitive_offset. The directory entry constants become aliases of entry_offset and kTextCapacity.

For tests, the existing bounds cases should pass unchanged, and they are the real guard on the offsets. The string test that sets the length byte to 200 should write through string_offset::kTextLength rather than index 18. The pad case can spell its layer as kMultiLayer. The glyph advance tests don't belong in this suite, and they probably move to a suite for that module; I'll confirm they survive there rather than disappear.